When an account is set to SSL/TLS but the server answers in plain text, the check sits until the watchdog fires and the account is marked "Zeitüberschreitung". It should fail at once as a connection error ("Verbindungsfehler"). When an account requires STARTTLS and the server greets with PREAUTH, the client is already logged in before any encryption, so STARTTLS can no longer be asked for. That account must fail as "no STARTTLS", and nothing, neither LOGIN nor EXAMINE, may be sent in plain text. The tests for refusing unencrypted logins should cover both cases.

The data-driven test noLoginWithoutEncryption runs an account against a scripted IMAP server with a given encryption setting (1 for STARTTLS, 2 for SSL/TLS) and a scripted answer to A000. It checks that NewMailCount ends at -1, compares CheckFailure with an expected text, and checks that no command carries "LOGIN" or the password. Today the row "SSL/TLS to a plain server" expects "Zeitüberschreitung" because the failed handshake is only noticed by the watchdog. That is slow, and it labels a broken connection as a timeout.

I am changing the expectation for that row to "Verbindungsfehler", which means the failed handshake has to end the account straight away as a connection error. The row "STARTTLS agreed, no handshake" keeps its timeout. In that case the plain text after the consent is dropped, and the handshake really does get no answer, so the watchdog is the right ending. I state its expected text inline, because the shared local now holds the connection-error text. Timer2_Timer picks NoStartTls only when the stalled step is the STARTTLS step, so after consent a stall still gives a timeout.

The new case is a PREAUTH greeting on a STARTTLS account. The server declares the session authenticated before TLS, so sending STARTTLS makes no sense. Going on to EXAMINE would read the mailbox unencrypted. The expected outcome is CheckCycle::NoStartTls. I am keying the greeting off the data tag rather than adding a column, so the other rows keep the default greeting. The scripted server needs to accept a custom greeting for this, and I still have to look at whether it can do that already.

The forbidden-command check also has to cover EXAMINE. Under PREAUTH no LOGIN is ever due, so checking only for LOGIN and the password would let a plain-text mailbox read pass unnoticed. The test run is capped at 5000 ms through check(5000). A connection failure must now finish well within it, not depend on the watchdog firing.